When a text contains even one character that UTF-8 cannot hold, such as a lone surrogate, the whole text is saved as nothing. An embedded null character also needs care. Only the characters that cannot be encoded should be dropped, so everything else the user typed survives a save and reload.

Today TString::Write takes utf8_str() and writes its length and bytes. As I understand the toolkit, that conversion gives back an empty buffer when any character cannot be encoded. So one stray surrogate silently empties the whole record. I want one function that returns the file's bytes. It keeps the fast path when the conversion succeeds and contains no NUL byte. Otherwise it walks the characters and encodes them to UTF-8 by hand. It skips zero, the range 0xD800 to 0xDFFF and anything above 0x10FFFF. Write then takes its length from that string, so the length in the record and the bytes always match. I am also adding StripTrailingNewline next to EnsureTrailingNewline. It removes a single line feed at most, and it returns false only for an empty text.

The test builds text from "Zoë € 😀 ", a lone surrogate, a NUL and "end\n". It pins the exact bytes, including the two-, three- and four-byte sequences. It also checks that the record reads back through Read without the dropped characters. A second check confirms that "a\n\n" keeps one line feed and that an empty text returns false.